Queuing work for the network worker is clumsy and fragile. Every command today is a heap-allocated object built with make_unique and told apart by a numeric code. Payload-free commands such as Disconnect are a bare record carrying that code. Tests also reach into session internals such as the public bytesSent counter. The command set should become plain value types that callers queue directly, and counters should be read through the session's public surface. Adding a command would then be simple, and tests would not depend on member layout.

Right now the fault tests queue work with EnqueueCommand(std::make_unique<NetCommand>(CommandCode::Disconnect)) or std::make_unique<SendMessageCommand>(...). The worker probably dispatches on the CommandCode field of a polymorphic NetCommand. The stall test also polls client.session.bytesSent.load() directly. Commands are being reworked into plain structs that are alternatives of one Command variant, each with a single registered handler. So this test file has to move off the pointer-and-code form, or it will no longer compile.

In this file, a disconnect becomes DisconnectCommand{}. The flood of sends becomes SendMessageCommand{u"100003", text}, built with aggregate initialisation in place of a constructor. The stall detector's byte count moves to a BytesSent() accessor, so the test no longer touches the atomic member. That matches how the sign-on tests read the count. I could have kept a thin make_unique shim for compatibility, but that would leave two ways to queue work, which defeats the point. Converting every call site in the tests is cleaner.

The behaviour these tests pin down should not change. Disconnect, queued from the UI thread and followed by CloseSession against a silent server, still has to return in under 100 ms and end in Disconnected. A Disconnect queued behind 2000 stalled 8000-character sends still has to run once the connection drops. Value commands are copied or moved into the queue, which should not slow EnqueueCommand. I still need to check that the 8000-character payloads are moved rather than copied twice.